The check that a programmed simulator really behaves as configured on the CAN bus can only be run from the console today, through the verify-bus command. The desktop window's Bus dock needs to run the same check against the device it is connected to, and reach the same verdicts the console prints. Nothing the console user sees may change: the same text lines, the same JSON fields, the same exit codes, and the same complaint when a Request cannot be sent. This matters because two separate copies of the check would drift apart and give different answers.

VerifyBus now does everything inline. It turns the record into the configuration the device will play by building and decoding the config frame, in a local playedConfig helper. It works out the bit rate from IsCan500Kbps, sets up a DeviceObservation, a BusDecoder and a clock, and runs a QEventLoop. Lambdas in that loop feed received frames through the decoder and send three rounds of verificationRequests. Round 0 goes out at once, round 1 at kSecondRoundMs (200 ms), and round 2 at the later of 300 ms and half of listenMs. A precise timer ends the loop at listenMs. After the loop it expires any pending BAMs and computes verdicts, or the silence text if no frame came. None of this can be reached from outside the console, and the window needs exactly this sequence.

I am moving the run itself into a QObject in link/bus, BusVerification. It takes the bus, the expectations, the bit rate and the listening time. It emits requestNotSent with the bus's reason and finished when the time is up, and it hands back a result with frames, verdicts, holds and silence. Signals rather than a blocking call fit the window, which cannot sit in a nested loop for seconds. The console can still wrap the object in its own QEventLoop by quitting on finished. The request-round timing, kSecondRoundMs, the decoder expiry at the end and the use of bus.bitRate() for the interface rate all move with it. The Requests the tool sends must still count as messages from the moment they leave.

The frame round trip that yields the played configuration is not bus logic, so it goes next to configFromFrame as playedConfig(shown, played), returning a MaybeFailure. Beside it goes bitRateKbpsOf, so the window and the console derive the bit rate the same way. The console keeps a thin playedBy that applies RecordAsShown, reports the failure against the file name and returns nullopt. That keeps the console's error wording where it was. The include of ConfigFrames.h then leaves this file.

What stays in the console is presentation and bus ownership. It connects with connectBus and its 10-second wait, and handles CanBus::lost by saying the loss, setting kExitError and quitting. In that case no verdicts are printed at all, as before. Previously the console guarded the send-failure complaint with sendFailureSaid so it appeared only once. Now the console complains on every requestNotSent, so BusVerification has to emit that signal at most once per run, or the console would repeat itself. Silence handling must stay as it was: with zero frames there are no verdicts, holds is false, the JSON carries "silence", and the plain output is the silence text alone.

The JSON object keeps the same keys: file, can, seconds, frames, holds and expectations. The exit code stays kExitOk when everything holds and kExitNo otherwise. Verdict gains subject, aspect and concerns for the window's one-line summary. I should check that VerdictJson and the equality used in tests still behave as before with the extra fields.

Tests should pin down that the console verify output against a j1939sim on a virtual bus is unchanged, both JSON and text, and give the same exit codes for holding, failing and silent runs. A failed send should produce exactly one complaint. A lost bus should give an error exit with no report. On the window side, the Bus dock tests should show the same verdicts the console reaches for the same record.